The file-system interface leaves three behaviours unstated, and callers and backends need them pinned down. First, `append` creates a missing file but says nothing about its permissions. Second, `replaceContents` does not say what happens when something else takes the scratch name while it is writing. Third, a shared `lock` does not say whether it creates a missing lock file. Without these stated, files can end up more widely readable than intended, a stranger's file can be renamed into place, and readers can leave empty lock files behind. Each behaviour should be defined and guaranteed.

Today the contract for `append` says only that it creates the file when it is missing, so the mode is whatever the implementation and umask produce. I want it stated as owner-only, matching how `lock` already creates its lock file. `replaceContents` already removes a leftover scratch file and never follows it. That covers what is there before the write. It says nothing about the window between writing the scratch file and renaming it, when another file or a link could take that name. The implementation probably needs to check that the file it wrote is still the one at the scratch name, likely by comparing identity through something like `FileStamp` or an open descriptor, before it renames. If that check fails, it should report the exact text "a file was replaced while it was written" and report nothing as done. I prefer this to silently retrying, because a caller should see that the write did not land.

For `lock` in shared mode, creating the file is a side effect a reader should not have. A missing lock file means no writer holds it, so the result can succeed while holding nothing. Exclusive mode still creates the file owner-only. I still need to check every backend, including any in-memory test double, so each one matches. Tests should cover four things: the mode of a file newly created by `append`, a scratch name swapped before the rename producing that message with the target untouched, a shared lock on a missing path leaving no file behind, and an exclusive lock still creating it.